When a register read or write fails on an i2c-dev bus, the message guesses at the error code's meaning. It always reads ENXIO, ENODEV and EREMOTEIO as "no chip answers", but different adapter drivers use these codes to mean different things. Programs also have no way to ask why the last call failed. The message should be worded for the bus's actual driver, and a program should be able to fetch that same sentence through vtxLastError.

Right now `failed` switches on the errno value. ENXIO, ENODEV and EREMOTEIO all print the fixed "no chip answers at address … check the wiring" text. EBUSY becomes "claimed by a kernel driver", and EACCES and EPERM get the group hint. The `what` string only shows up in the default case. All of this ignores which driver sits behind the bus, even though the same code means different things to different drivers. The bus scan probably already learns the driver name for each bus. So I will keep it on `OpenBus`, also for a named `/dev/i2c-N` bus, and expose it through a `driver(adapter)` override, which the backend interface defaults to "". The per-code wording then moves into a shared `vtx::reason(result, device, driver)`, and `failed` shrinks to a single `Trouble::Access` tell without `what`. Because the wording now depends on the code, `tell` has to key its once-only check on the errno for Access, the same way it does for Other. Otherwise the first failure would silence every other code.

Every line passed to `tell` should also be noted, so that a call can report its own problem to `vtxLastError`. The library-side recording, and the sim backend's driver name, are needed too. Tests should check three things. Two different codes on one bus should each print once. A named bus should still report its driver. And `vtxLastError` should return the same sentence that was printed on stderr.